The file panel always opens at the filesystem root, so users have to navigate from "/" every time. It should open in the folder the program was started from: the shell's folder when launched from a terminal, or home when launched from the desktop menu. It should fall back to home if that folder can't be read. The volume list should show the volume that holds that folder.

Today the DirectoryPanel constructor fills the volume combo from mountedVolumes() and ends up showing the root folder. The header comment says so too. I want it to start in QDir::currentPath() instead, and fall back to QDir::homePath() if setFolder fails on the first one. Once a folder is set, the drive combo also has to point at the right volume. Going through the usual volumeChanged path would jump to that volume's root, so I'm adding a private helper, showVolumeOf. It picks the mounted root that is the longest prefix of the folder. The match counts only on an exact match or a match followed by a separator, so "/mnt/a" does not claim "/mnt/ab". If nothing else matches, it stays at index 0. It sets the index under a QSignalBlocker so the folder isn't reset.

The constructor test should chdir into a temporary subfolder before building the panel, then restore the old folder. It should check that folder() is that subfolder and that its file list is right.